Several test sources in the game's test suite do not match what the project's code formatter produces. Examples are hand-wrapped aggregate initialisers in the stage 1–3 table tests, lambdas passed to the playback helpers that are indented in a custom way, and one-line member functions and unaligned trailing comments in the player-control header. Running the formatter over the tree therefore churns these files, and that noise hides real edits in later reviews. Bring these files to the formatter's canonical layout. No test may change what it checks or its expected values.

In the stage 1–3 test file, most entries in the `cases` table of `EachWayOutOnTheFrameItHappens` sit on one line. A few long ones were wrapped by hand: name, stage and coordinates on the first line, and the handover list on a continuation line. In `LeftAloneTheFaceOpensAnEyeYawnsAndWakes`, the `PlayFrom` call is broken after `const PlayResult result =`, and the lambda body is indented deep under the call. The `stretch` vector holds five values on its first line and `squash[300]` on the second. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

The other test files and the test-support header have the same kind of drift. Examples are `Click` written as a one-line body, trailing comments in `PlayOptions` and `PlayResult` that are not aligned, a long `TEvent::Create` call in the scripted system driver, and the `Journey` stage lambdas that open on the same line as their stage number. The fix is to run the formatter over all of these and accept its output, not to argue with it case by case.

I considered adding formatter-off guards around the case tables. They keep the compact one-entry-per-line layout, which is easier to scan as a table. But the one-line entries already fit within the column limit and stay as they are. Only the entries too long for one line are reflowed. For a case entry that cannot fit on one line, the formatter puts each element on its own line, so the name, stage, x, y, motions and handovers become six lines. That is verbose, but it is consistent, and guard comments would be one more exception to maintain. The `PlayFrom` call works the same way: the formatter keeps the call on the declaration line and indents the lambda body one level from the statement. That reads fine and removes the odd deep indentation.

The main edge case is meaning. Reformatting must not touch any number, string or brace nesting. The expected handover tuples such as {1, 2, 370, 0} and {3, 12, 290, 0}, the DrawRect and DrawOval argument lists, and the `stretch` expectation of 6, 4, 3, 2, 1, 1 must stay byte-for-byte the same apart from whitespace. I will check that the regrouped `stretch` initialiser still lists squash[95] through squash[99] and then squash[300], in that order. Comments inside the lambda, such as the lid and yawn notes, have to stay attached to their `if` statements.

Nothing else needs to change in behaviour. The header edit to `PlayerControl::Click` only expands the inline body onto several lines, and it still calls `Press` then `Release` with the same button. The aligned comments in `PlayOptions` and `PlayResult` leave the defaults as they are, for example `ended = false` and `max_frames = 200000`. I should also confirm that no other source outside the tests still differs from formatter output, so that one pass leaves the tree clean.

No new test is needed, because the change is whitespace only. The evidence that counts is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the old versions should show no token differences. That confirms the expectations in these table-driven tests are untouched.